When benchmark numbers look off, there is no easy way to tell which GL implementation the bench tool's offscreen context actually ran on, whether a hardware driver or a software fallback. I want a `gl-info` subcommand of vortane-bench that prints the context's renderer and version strings, so results can be read against the driver behind them. It should appear in the usage message too.

Right now main dispatches on argv[1] to the frame, startup, clock, textures and text benchmarks. Anything else falls through to a usage line on stderr and returns 2. None of these paths report the GL driver. The renderer string is only meaningful once a context is current, so I'll create a small platform::OffscreenGL (16 by 16 is plenty) and query glGetString for GL_RENDERER and GL_VERSION. I'm keeping this as a tiny local function in an anonymous namespace rather than adding another bench:: Run function, because it isn't a benchmark. It takes none of the count or rest arguments, and it prints plain "GL_RENDERER:" and "GL_VERSION:" lines, not the ROW lines the benchmarks emit.

If the context fails, Ok() is false and I return 1 without touching GL. glGetString could still return null on a broken driver, and passing that to %s would be bad. It's worth checking whether I should guard that. The usage text and the header comment both need the new name. A test should check that gl-info exits 0 and prints both lines when a context is available, and that unknown commands still exit 2 and list gl-info.